The desktop window always opens at the device's full screen size times its scale. On a display with less usable space it can come out larger than the screen. It should fit within the display's usable area, shrinking the scale when needed and logging a warning when it does.

The SDL loader declares every function it resolves through the ZEMBRIX_SDL_FUNCTIONS X-macro, and GetDisplayUsableBounds is not in that list today. To size the window against the display I need that call, so it goes into the list next to GetError. Adding it to the list lets the macro generate the member and the symbol lookup with no extra code. The window-opening path then uses it to compute a fitted scale and a "shrunk" message. WindowHost::open logs that message as a warning and builds the ui::Device from the original idiom and the fitted scale.

This comes with a restructure. Open the window first, then construct WindowHost from the OpenedWindow. That removes the deferred WindowOpening and waitForWindow state. A test should pin down the fitting logic: an unchanged scale when the window fits, a reduced scale plus the warning text when it doesn't, and how a failed bounds query is handled, which probably needs a look.